The about box has two tests: one builds the window directly and pins every static string, and one opens it the way the program does to check system information and closing. The wording checks only repeat the form's fixed copy, so any edit to that text breaks a test without catching a real fault. I want a single test that opens the about box the normal way and checks what matters: title, version, icon, and the system-information behaviour.

Right now the Texts test constructs an frmAbout on the stack and compares the window title, the "Vantola v " plus kVersionText title label, the description and disclaimer paragraphs, both button captions, and that picIcon has a pixmap. The second test opens the window through frmAbout::ouvrir(nullptr), clicks cmdSysInfo and expects a QMessageBox from shownMessage. So two tests set up the same window two different ways, and the first never goes through ouvrir, the path the program actually uses. Other test files are being consolidated along the same lines, merging overlapping cases into one test per behaviour.

I am merging both into one test that opens the window with ouvrir. The test keeps the window title, the version in lblTitle, and the non-null icon. The version comes from kVersionText and the icon from the program's resources, so those checks can genuinely fail. I drop the description, disclaimer and button-caption comparisons, because they only restate the form's fixed copy. After those checks, the existing flow continues unchanged: click cmdSysInfo, require a details box with ASSERT_NE, then the rest of the former second test. The new name promises coverage of system information "or its absence". I should confirm that the remainder of the body really handles the case where no information is available, so the name stays honest.